When an event is shared between stations through a database server, each pass has to record the control epoch it was raced under. That includes passes from the timing system, restored races and hand entries. Without it, a pass raced after control changed hands cannot be told apart and marked stale, so it still counts in a round.

Today EventRaceStore writes rows through insertPass, from insertRace, racesRestored and the hand-entry path in EventRounds. The station name is fixed when the store is made, and no pass records which epoch it belongs to. The pull from the server has to flag passes whose epoch had already passed as "Stale", so the epoch needs to be on the pass row itself. I'll add an epoch field to PassRow, defaulting to 0 for "not shared", and an m_epoch member set through setEpoch. insertPass writes it into a new epoch column. I also need setStation, because on a shared event the station's own name, not a default, has to write the passes from that point on.

EventRounds keeps its own m_epoch for hand entries, since it builds PassRow directly. Every aggregate initialisation of PassRow has to pass the epoch explicitly, or it silently falls back to 0. The schema migration for the pass table's epoch column is still to check. A test should confirm that passes written before setEpoch carry 0, passes written after carry the new epoch, and hand-entered rows carry it too.